The main window finds the package registry through a global application-settings pointer. It cannot be given the registry it should show. Tests build the registry in a fixture and then have to trust that this same object is the one the global points at. The registry class is also still called "Settings", and its fields use capitalised names (FirstRun, PackageList, RootPath, At, Id), which read unlike the rest of the code. I want the window handed its registry explicitly, and I want the registry type and its fields named for what they are. Behaviour should stay the same, and the package-table tests should keep passing.

Today MainWindow takes only a parent widget. In several places it reaches for Common::ApplicationSettings. It passes that pointer to the RegistryWatcher, but only when it is non-null. It asks that object in show() whether an interrupted change was recovered. It reads FirstRun, RootDirMissing and QuarveloDir from it in checkSettings(). The key search gets its database path from the static Settings::databasePath(). The window's state therefore depends on a process-wide pointer that something else has to set before the window is built.

This is a hidden dependency, and the test file shows it. Each test builds a DetailsFixture and edits fx->settings() (firstRun off, install dates, a moved RootPath, a missing stored copy), and most then construct a bare MainWindow. That only works if the fixture's object and the global are the same object. It is also why the watcher is wrapped in a null check: a window with no global simply gets no watcher.

I will make the registry a constructor argument, MainWindow(RegistryView &registry, QWidget *parent), and keep a reference to it. Passing a reference instead of a pointer means the window always has a registry. The null guard around the watcher can then become a plain block that always creates the watcher from &registry. OptionsPanel gets the same reference so that it does not go back to the global either. At the same time I will rename the class from Settings to RegistryView, since it is a view of the SQLite registry and not a settings file. Its public fields move to lower camel case: firstRun, simulatorFolder, simulatorFolderMissing, author, packages. Package fields follow the same pattern: fileName, title, own, id, at, rootPath, storedCopyMissing. The translation context in the implementation becomes "RegistryView" to match the class. Any existing translations under "Settings" probably need carrying over, and I need to check that.

Other code has to change with it. Every construction of MainWindow must now pass a registry, which includes the program's startup code. I still need to check what main does with Common::ApplicationSettings and whether anything else reads it. Every include of settings.h becomes registryview.h. Every access to the old capitalised fields must be renamed, including in the other test files; the settings tests, for example, declare RegistryView directly and compare simulatorFolder and author.

In this test file the work is mechanical, but it has to be complete. Each MainWindow window, wide and narrow becomes a construction with *fx->settings(). The include becomes registryview.h. KeySearch uses RegistryView::databasePath(). Field writes such as at = 100, storedCopyMissing and rootPath, and the read of id, are renamed. rowsSayTheFolderWhenItIsNotTheCurrentOne changes rootPath after construction and then calls window.init(). That only works because the window now shares the fixture's object by reference, so the edit is seen without a global.

For testing, the existing suite is the check. The window must see exactly the fixture's packages, sorted by the dates set by hand. Moving one package's rootPath must show the Folder column. Setting firstRun to false must keep the options panel from opening in every test. A window built on the fixture's registry should also still pick up registry reloads through its watcher, now that the watcher is created unconditionally. The behaviour of these tests should not change at all; only how the window gets its registry changes.